The strip and tile decoders can only be exercised through a whole page record, so there is no direct way to decode one block, such as a single strip or tile, into its place in the picture. Each reader has to do the block work itself. I want one block to be decodable on its own, raw or PackBits, with cutting at the page edge. A block that does not fit the page, does not match the picture's pixel format, or carries no data should be refused: the abort flag is set with a reason and the picture is left untouched.

At the moment `StripsAndTilesOfARecordFillTheBitmap` builds a `TTIFFVars` page and calls `TIFFReadStrips` or `TIFFReadTiles` with a `TProgressRec`. It wires up a local `std::atomic<bool>` abort flag and a `TLKAbortNote` by hand each time. Only whole records get tested. What happens to a single block can only be inferred from the whole filled bitmap and from the "outside the file" note.

I want a single-block decoder, `TIFFReadBlock`, that both readers can share. It takes the vars, the bitmap, the block's row and column, a data pointer and length, the block's width and height, and the progress record. Testing it directly lets me pin down placement, edge cutting and refusal without building files with offset tables. The strip and tile readers probably need to be reworked to loop over their blocks and hand each one to this function. I still need to check how they resolve offsets and counts, so that the "outside the file" check stays in the readers and the existing test keeps passing.

Setting up an abort flag and note for the new test would repeat the same five lines. So I'm folding them into a small `BlockProgress` struct that owns `abort`, `note` and `rec` and points the record at the other two. The existing test switches to it: `pr.rec` goes to the readers, and `pr.abort` and `pr.note` are checked afterwards. Its behaviour does not change.

The edge cases matter most. I'll place the block at row 1, column 8 of a 10 × 6 grey page, with a block size of 8 × 4. Only two columns land on the page, so the decoder must cut each row rather than write past the width. A column of -1 lies before the page and a column of 10 lies past it, and both must be refused. A bitmap allocated as `lk1g` while the vars describe 8-bit grey must be refused too, since writing 8-bit samples into it would be wrong. A length of 0 means no data and is also refused. In every refused case the abort flag is set and nothing is written. In the raw case the decoder takes rows of 8 source bytes and skips the six that fall off the page. In the PackBits case it has to decompress the whole row before cutting, not cut the compressed stream.

For the PackBits data I'll use four literal runs, a header byte of 7 followed by eight bytes each, for a length of 36 against 32 for raw. That way both paths produce the same expected pixels. Each pixel value depends on its x and y within the block, so a transposed or shifted write is caught.

The test checks that the abort flag equals the case's refusal expectation, with the note printed on failure. For 8-bit bitmaps it then walks every pixel. Rows 1 to 4 at columns 8 and 9 must hold the block's values at offset (x − 8, y − 1), and everything else must stay 0. For the `lk1g` case I skip the pixel walk, since reading it through `GetPixels_lk8` makes no sense, and the abort check alone covers it.